The status bar and title refresh routines take the whole application state even though they only need a few window handles and two strings. That ties the status bar code to the app data header. They should take just what they use, so they can be called and benchmarked without a full app.

Today StatusBar_Refresh and Title_Refresh take a const AppInfo*. They read only hStatusBar and hEditor, or hWnd, hEditor, szPath and szDefaultDocumentName. Because of that, the status bar header includes app/appdata.h. The main window bench also has to build an AppInfo just to time the two refreshes. I'll change them to take the handles and strings directly. The early return when either window is null stays, and the header comment will say so. The title comment will explain that an empty path means the untitled name is used. Then the appdata include can go.

Title_Refresh has several callers in the document code, each with the same four fields. I'll add a small Document_RefreshTitle(const AppInfo*) wrapper there instead of repeating the field list everywhere. The status bar callers pass the two handles inline, and that includes the bench loop here. A test should check that the title is set only when it differs, and that a null window gives no output.